The note listing in NoteWalker mixes reading directory entries with opening folders. A folder deferred for want of descriptors also runs through the middle of the entry loop, so the walk is hard to follow and change. Untangle it without changing which notes the walk yields, in what order, or how failures end it.

Today `list(bool ahead)` returns an optional `Listed`. Inside one loop it either takes a deferred `folder_to_enter_` or reads the next entry. Either path then falls through to shared code that opens the folder with `open_dir_at` relative to the top level. If that fails with no descriptors while reading ahead, the folder is parked again. Any other failure clears the stack. I want folder opening in its own step that takes the name and path and reports entered, deferred, or failed. `list` then handles the deferred folder first, reads entries only after that, and writes a note into a caller's `Listed`, returning true or false. That probably lets callers reuse their own slot rather than receive a fresh optional.

The edge cases must hold. A deferred folder still yields false until it can be opened. Opening still goes through `open_dir_at` and never through a link. Any failure still empties the stack, so the walk ends. Callers of `list` need updating to the new signature. Tests should pin three things: the same note order, a folder deferred under descriptor exhaustion being entered later, and the walk ending on a read failure.